A user dictionary or history store can fail to flush its changes to disk when its lock is given back. Today most callers silently drop that failure, so a browser edit can be lost without a word. Callers that wrote under the lock should have to see the failure and report it. Callers that only read should be able to say plainly that no failure concerns them.

Today `Unlock` returns false when the store's changes could not be flushed. Callers ignore that result in two ways: some cast it to void, others just call it bare. Nothing tells a caller that wrote, such as the dictionary browser, to check it. I want `Unlock` and `Release` marked nodiscard, so that dropping the result becomes a compiler warning. I also want a read-only companion, `UnlockAfterReading`, for locks under which nothing was written. I prefer that to sprinkling void casts everywhere, because the name records why the result does not matter.

In `Compact`, the early returns for a failed lock and for "not needed" wrote nothing, so they take the reading form. The failure path that restores the compact mark, and the success path, call `Unlock` with void casts. A comment on each says why: the compaction already failed, or what would be flushed belongs to files that were just replaced. Every other read-only caller moves to the new form. The browser gets an end step that reports a flush failure, along with its reason. A test should cap the data file at its current size while the browser holds the lock. It should then expect the write-failure message naming "文件超出允许的大小", and that the lock is released afterward.